The main window is only half wired. Coded effects and pattern effects do nothing when chosen. The tool bars show caption text instead of pictures and all crowd into one row. The brightness and colour range boxes and the "補正" check box are missing. F1–F3 and Ctrl+1..3 do not set the strength "大/中/小". After the user touches a tool-bar control, the keyboard focus stays on it instead of going back to the picture. Closing a menu leaves its hint in the status bar. The window should behave like the finished editor, so that every command and control actually works.

Today `BuildCommands` does everything in one pass. It creates the tool bars with `Qt::ToolButtonTextOnly` and builds `Combo` and `SpinEdit1` by hand. It places them at fixed spots: the combo leads `ToolBar2` and the spin box is appended to `ToolBar1` after the loop. Then it walks the menu and command tables. Hints reach `StatusPanel[0]` through a `hovered` connection on each action. `RunCommand` falls through for `crCoded` and `crPattern`, with a comment saying no runner of these kinds exists yet. So those menu items are dead. There are also no range boxes, no check box, and no strength shortcuts.

I want the tool-bar controls to come from the command table like everything else, as `crControl` rows. A row's bar and position then decide where a control sits, instead of hard-coded `addWidget` calls. That needs the bars and the controls to exist before the command loop runs. So I split the work three ways. `BuildToolBars` comes first, and adds `addToolBarBreak` so each bar gets its own row. `BuildControls` creates the widgets and stores them in `FControls`. `BuildCommands` then only looks them up, gives them tooltips and status tips from the row's hint, and adds them to the bar. Separators also go on the bar when the row names one. Buttons get their icon from `ToolButtonIcon`. When no picture exists, the button falls back to text-only style so it still shows a caption. Menus hide icons, so they keep showing captions only.

For hints I drop the per-action `hovered` lambdas and set `statusTip` instead. `event` catches `QEvent::StatusTip` and writes the tip into `StatusPanel[0]`, not the whole bar, so controls and menu titles get hints for free. A `QMenu::aboutToHide` connection clears the panel. For the focus behaviour, the combo boxes need a close-up notification whether or not the user picks an item. `QComboBox` has no such signal, so a small `TComboBox` subclass overrides `hidePopup` and calls `OnCloseUp`. I react to `activated` rather than `currentIndexChanged` so that programmatic index changes, such as from the strength keys, do not steal focus. The spin box uses `setKeyboardTracking(false)`, so typing a quality does not move focus mid-number. `SpinEdit1Change` is guarded by `StartingUp`. Key presses on the combo and mouse presses and releases on the spin box go through the event filter, queued so the widget handles the event first.

There are edge cases. In the destructor, children still emit signals while they are torn down: a hidden spin box reports its value, and a menu reports hiding. So I disconnect every child from `this` first, then delete the tool bars explicitly while the focus targets still exist. The close-up and selection stretch run through `crSelectionEffect` and do nothing unless `Document.FHasSelection` is set. `FormKeyUp` is not called for auto-repeat releases. It only counts Ctrl alone with no mouse button held, and passes the keypad flag to `StrengthForKeyRelease` so the keypad digits can be told apart from the main-row ones. The range boxes paint their own colour, except `clWindow`, which keeps the theme palette.

Elsewhere, the header needs `TComboBox`, the new members, `Frame11` for the pattern sprites, and the handler declarations. The document needs `ApplyCodedEffect`. `ApplyPattern` forwards to the free routine with `Frame11`. `HoseiChecked` exposes the check box to the view logic.

Tests should check several things. Each `crControl` row's widget ends up on the bar its row names. `crCoded` and `crPattern` items now change the picture. A selection effect with no selection leaves the document untouched. Ctrl+1..3 changes `Combo` without moving focus, while F1–F3 also focus the scroll box. Choosing a range box entry updates `Document.ApplyRange`. A status tip lands in the first panel and clears when a menu closes. Destroying the window must not run any handler.